When a scoring step's score-decimals value is missing, negative, fractional, huge or NaN, the judge stores it in its record as an int with no checks. Conversions like that are undefined for NaN or out-of-range values. Only sensible decimal counts should be recorded, with a fixed fallback otherwise.

Today `Judge::score` reads `step.scoreDecimals` through `value()` as a double. It then casts it straight to int and stores it in `j_.scoreDecimals`. If a method leaves the value as NaN, or yields something like 1e20 or a negative number, that conversion is undefined or nonsensical. Everything downstream that reads `j_.scoreDecimals` then gets garbage. Related code elsewhere is already being hardened the same way: the curve helpers gain a 0–9 clamp, and `word()` now returns -1 for anything outside 0–1023.

I keep the accepted range at 0 to 9, in line with the curve rounding. Anything outside it, including NaN, falls back to 2. The curve helpers' clamp sits in an anonymous namespace in another file, and it maps NaN or negative values to 0 and large values to 9. That is a different choice. I set 2 here as a plain default for the recorded count, so the two can differ for out-of-range input.

Tests should cover these cases:
- 0, 9 and a fractional value such as 3.7 record 0, 9 and 3.
- NaN, -1, 10 and 1e20 all record 2.
- The no-valid-bid early exit for an empty curve still happens.